The prompter screen exposes its view outlets, its scroll engine and its presentation state as one flat set of members, and every test reaches into them directly. The screen's public surface should be split into distinct groups so that view wiring, run control and presentation state can each change without touching every caller.

Today this test takes the script text view straight from the screen with *screen.ScriptTextView. It also checks whether the scroll is moving through screen.engine().has_tick_source(). Other callers use the same flat access for the buttons, slider, speed field, scriptIndex and isReversed. Because those fields all live at one level, nothing tells a reader which parts are views, which are run control and which are presentation. The screen is now split into an outlets() group, a run() group that owns the engine, and a presentation() group with scriptIndex() and isReversed() accessors.

A shortcut engine() kept on the screen would leave the grouping half done, so I am updating callers rather than forwarding. Here I only reroute two accesses. The speech-driven test should still check what it checked before: per sample, the tick source is present exactly when the expected level exceeds VoiceScroll::threshold_db, and the recorded content_offset().y values stay the same.